Searching a large text with case or special-character insensitivity copies the whole text into a normalised form first. That doubles the memory a search needs and runs through the text twice, out of cache. I want the flagged search to read the normalised text a piece at a time, holding only a few pieces in memory. It must report exactly the same windows, at the same positions in the normalised text, as the search over the full copy. That includes characters whose lowercase lengthens or depends on neighbours, and it must still stop on the first lone surrogate.

Today `normalise` produces the whole normalised text in one go. For one-byte Latin-1 it runs `map_latin1` with the cached table. For wide units it maps unit by unit with `map_wide_units`, and when lowercasing hits something special it falls back to `lower_wide` over the input. The search then runs over that copy. Everything needed to normalise a piece already exists. What is missing is a way to advance through the input a stretch at a time, keep the output contiguous for the searcher, and throw away what the searcher no longer needs.

I'm adding a `Stream<Unit>` whose `next()` normalises one stretch and appends it to a held buffer. The hard part is where to cut. Lowercasing wide text can read across characters: sigma looks at its neighbours, and U+0130 lengthens. A cut there would change the output. `unit_chunk_end` already finds a cut where `is_cut` holds near `begin + kChunk`. I'll give it a `chunk` parameter defaulting to `kChunk`, so the existing callers keep their behaviour and the stream can ask for a cut near its own `stretch_`. A Latin-1 text, or any text without case insensitivity, maps unit for unit and can be cut anywhere, so there I just take `min(in_.size(), read_ + stretch_)`. When the mapped stretch reports `special`, I rerun `lower_wide` on just that part. This is correct because a stretch cut at a safe point lowercases alone as it would inside the whole text. A lone surrogate makes `next()` return false. The units are then unspecified, and the caller should stop.

For memory, the caller calls `drop_before(position)` in normalised-text positions, and `next()` first memmoves the still-needed tail to the front of `units_`, advancing `first_`. The amount dropped is `dropped_ - first_`, clamped to `held_`, because the caller may drop beyond what is held. The vector only grows when `held_ + part.size()` exceeds its size. After the first few stretches it stays allocated and hot in cache, instead of growing with the text. A special stretch can lengthen, so the copy resizes again for the lowered units' size. I considered a ring buffer, but the searcher wants one contiguous `Units` view, and a memmove of the few units kept is cheap.

The template needs explicit instantiations for `Latin1`, `char16_t` and `char32_t`, since it is defined in this file. The header adds the class and its includes. The searcher gets a `Frame` so that windows found in a stretch report `base + q` and keep only occurrences starting in their own range. A streamed candidate function feeds stretches of `kBlock` units. Edge cases: an empty input, where `done()` is immediately true. And a stretch size smaller than the pattern, where the searcher has to keep enough earlier units held.

The test should compare the streamed candidates with `candidates` over the full `normalise` copy. It should use random texts mixing spaces, NBSP, line feeds, accented letters, emoji, U+0130 and capital sigma. It should cover all flag combinations with at least one flag set and every unit width the pattern fits, with tiny block sizes so that cuts land everywhere.